The Backup and Restore menu entries do nothing: choosing them silently returns. Users need a real backup and restore of the archive, with a clear success or failure message. While the job runs, no other navigation should start and the window must not close, since a restore replaces the archive.

Right now CopiaRipristinoMenu ignores its job letter, so "B" and "R" reach a stub that does nothing. The helpers in Backup.h, creaCopiaDiSicurezza and ripristinaCopiaDiSicurezza, are what should run. I give the window a public CopiaRipristino(job) that dispatches "B" and "R" and returns false for any other letter. The menu handler then shows the matching Italian success or error box and a waiting text in pnlAbout. The window keeps answering while the tool runs, so a click or close could re-enter mid-job.

I add a separate m_jobBusy with a jobBusy() getter instead of reusing m_restoreBusy, because that one already has its own setter and meaning. It is set through FlagGuard. OutlookItemClick, mnuCopiaClick and closeEvent all check it, and I also disable the menu bar and Outlook. Tests should check that clicks and close are refused while busy, that the flag and widgets come back afterwards, and that an unknown letter returns false.